When no catalogue address is configured, the online scripts panel just shows an empty list. Nothing tells the user why it is empty or where the address should go. The panel should state plainly that the catalogue address is missing and point to the Url parameter of the [CATALOGUE] section in "Brantlee_6x45.ini". The notice should disappear once an address is set. This matters because otherwise users have no clue how to get the online script list working.

Right now TOnlineScriptsPanel builds a top row with a bold caption, a stretch and the filter combo box. The panel's state is drawn from m_ws.Catalogue() when it is shown and in OnScriptsChanged. If HasCatalogue() is false, the list stays empty and gives no explanation. I plan to add a hidden QLabel to that top row, between the caption and the stretch. Its text names the [CATALOGUE] section, the Url key and the ini file. It gets an object name so tests and styling can find it. Its visibility is simply !HasCatalogue().

I'll refresh the label in two places: in showEvent, before the early return on m_loadedOnce or !m_on, and at the start of OnScriptsChanged. Reloading settings followed by a scripts change then updates it without reopening the panel. I'd rather recompute in those existing hooks than add a separate settings signal. The open question is whether every path that changes settings ends in a scripts-changed notification, and that still needs a look.

The header needs a member for the label and a Hint() accessor for tests. The test should pin two things. With a Url set, the hint is hidden after the panel appears. After deleting the Url key, reloading settings and clearing scripts, the hint is visible and its text mentions "[CATALOGUE]".